A device page that serves a whole family of devices (a base device and its variants) cannot be shared today. When it is registered for a variant, its page object is built for that variant rather than for the family's base. One page class should serve the entire family, registered once, with the page built for the base it is written against.

Right now RegisterDevice<Device, Page> registers the page with a create lambda that makes a CDevicePageClass<Device, Page>. The device type comes straight from the registration. For a page written against a family base, registering it under a variant builds a CDevicePageClass for the variant, not the base the page expects. That probably means a separate instantiation per variant, or it may not fit the page's assumptions at all. Device itself still has to be passed to RegisterDeviceClass<Device>(place, Page::kClassId) so that each variant keeps its place among the tabs.

I want the page to say which device class it serves, through an optional nested DeviceClass. A small trait will pick Page::DeviceClass when it exists and fall back to Device when it does not. I prefer this to a third template parameter on RegisterDevice, because every call site would have to repeat the base. Pages with no DeviceClass behave as before, and the void-Page path is not touched. I still need to check how the page registration behaves if RegisterDevice is called for more than one variant with the same Page and kClassId. Tests should cover that a page without DeviceClass still gets Device, and that a family page gets its base for every variant.